The updater accepts any correctly signed catalogue, even one published before a catalogue it has already seen. If an older list is served again, or the publisher's clock goes backwards, the program can be led to report that the installed timetable is current, or to offer an older one, while a newer timetable exists. Both checking and updating should refuse a catalogue older than the newest one already seen, and explain why. The program should also remember that newest publication time, so that travellers can see how fresh their knowledge of the publisher's timetables is.

Today `CheckForUpdate` fetches and verifies the catalogue, then passes it straight to `Compare`. `RunUpdate` does the same and then goes on to fetch the package. Neither looks at `catalogue.published`, and the store keeps no record of earlier catalogues. Any catalogue that passes the signature check is therefore trusted as the current state of the world. Each run judges the catalogue only against the installed timetables, never against what an earlier run learned. The fix is to keep the newest publication time in the store and compare each fetched catalogue against it.

I want one helper that both paths use. It reads `store.NewestCatalogueTime()` and refuses when `published` is strictly less, so a catalogue with the same timestamp is still accepted. The message names both times. A catalogue with no time (zero) gets its own wording, and once any time has been recorded it is always older. A newer or equal catalogue is recorded through `NoteCatalogueTime`, and any error from that is returned as the failure. Recording must happen only under the store lock, or two processes could race on the file. `RunUpdate` probably already holds the lock at this point, since it sweeps work files first, so it passes `true`; that still needs a look. `CheckForUpdate` calls `TryLock`. If another update holds the lock, it only checks and does not record. I prefer this to failing the whole check just because an update is running elsewhere.

In `RunUpdate` the freshness check has to come before `Compare` and before any package download, so a stale list never leads to a fetch. Both paths also put the catalogue's time into `r.cataloguePublished`, so the dialog can show how old the catalogue is, while the CLI listing reads the newest one seen from the store. While I'm here, I'll build both signature addresses through a single `SignatureAddress` helper instead of appending `kSignatureSuffix` by hand in two places.

Tests should cover several cases. A catalogue older than the recorded time fails with the "refused" message in both check and update, and no package is fetched. An equal time is accepted. A newer time is recorded, and a later older one is then refused. A zero-time catalogue is refused once a time is known, but accepted when nothing has been recorded yet. A check run while another process holds the lock does not change the recorded time. A failure to write the time becomes the result's error.